The bytes command test and the send command test each build the same broken drawing inline: a box plus a bitmap with no data. That setup is duplicated and easy to let drift. Both tests should build this drawing from one shared place and keep checking the same failure behaviour.

Today the bytes test builds a CVylObjectGroup inline. It puts a box made by MakeShape on top, then a bitmap made by MakeObject, turns the group into a CRevolver with ObjGroupToRevolver and saves it to a temp file. The send command test repeats those same five lines. I want one test-support helper, WriteBoxAndEmptyBitmap(path), declared in tests/support/broken_drawing.h. It returns whether the file was written, so each test keeps a single ASSERT_TRUE. Both this bytes test and the send command test used the object_builders include, so I switch that include to the new header. The helper probably still includes object_builders itself.

The helper must make exactly the same bytes as before: the box at 10, 20, 100, 50 with uid 1, then the bitmap at 0, 0, 5, 5 with uid 2. If it does, the expected output text and exit code 1 stay valid. The test then still pins down that output made before the bad bitmap is printed and the run fails.